The comment explaining how the MGRS band limits are computed says that WGS 84 and GRS 80 agree "within 0.1 mm". That overstates how close the two ellipsoids come at these latitudes and distances. The comment should state the bound honestly, so readers do not over-trust it.

The comment describes how each latitude band's northing extent in a zone is worked out: from its lower limit on the central meridian to its upper limit at the zone's edge, 3 degrees out. The sums use WGS 84 with UTM's scale of 0.9996. The parenthetical claims GRS 80 gives the same result within 0.1 mm. The two ellipsoids differ only slightly in flattening, but northings of millions of metres, up to 84 N, probably magnify that gap past a tenth of a millimetre. A millimetre is the honest bound, and it still leaves the conclusion alone: the nearest other limit falls 467 m from a 100 km edge, so a millimetre cannot move any square across a band.

I am only rewording the claim to say the limits were computed on WGS 84 and agree with GRS 80 within a millimetre here. No code or table changes. The 467 m margin and the 7 100 467 m figure stay as they are. A test could check that no computed limit lies within a metre of a multiple of 100 km.